The DsprocService suite carries a long test, SwitchesSendOnlyChangesAndMuteCarriesTheWholeSet, that walks a receiver on timeslot 3 through a sequence of VAD and mute switches. It then asserts the exact ioctl request log, the disable log lines and the final timeslot function mask. I want this test taken out of the suite as part of a wider trim of the hardware-facing tests, so the suite stays focused and easier to maintain. The other DsprocService tests in the file should stay as they are and keep passing.

The test drives one `Receiver` through `enableVAD` and `enableMute` calls on a fresh `DSProcReceiverService`. It checks that the first VAD disable is sent even though nothing was switched yet, and that a repeated enable sends nothing. It also checks that the VAD id stays 1 after disabling and that mute takes id 3. A mute change carries the whole rx/tx set: 12 for both, 4 for rx only, and a disable with 12. It then compares `requestLog()` against six literal lines with the ioctl numbers and arguments, and looks for two `DSPROC_DISABLE ... done` messages on stderr. Finally it expects `dev().timeslot(3)->functions` to be zero.

That much literal detail ties the test to the exact request encoding and log format. It probably overlaps in part with the neighbouring test that already checks ids 1, 2 and 3 coming from one counter. I am dropping the test whole rather than loosening its assertions. A partial rewrite would still need the same setup, and it would leave an unclear split between what is covered here and what is covered elsewhere. The same kind of pruning happens in the TEI, control-link and acceptor suites alongside this one.

After the test is gone, I still need to check that the fixture helpers it used remain referenced by the other tests. Those are `requestLog`, `DspTest::LogCapture` and `dev()`, and if they are not referenced, the build may warn about unused code. `OffOutdatedUnknownAndOtherEventsAreDropped` and the earlier test stay untouched. The suite should still build and pass. Nothing new needs pinning, but it is worth checking whether the "send only changes" rule for switches is exercised anywhere else. If it is not, that gap should be recorded.